When a search's stored last search time is later than the current time, the next run covers almost none of its window. This happens when a run took place while the clock was ahead, or when the store comes from another machine. The run asks only from today, and the day-by-day passes stop early. Such a run should instead cover the search's whole window of days, just as a new search does.

Today FirstPassStartDate starts from now minus days-1. If lastSearchTime is nonzero and later than that, it starts from min(lastSearchTime, now) instead. So a future value is clamped to now, and the first query asks only from today. Clamping here does not stop the day-by-day passes. Those stop at the last search time too, reading m_def->lastSearchTime rather than the argument, so a future value there still cuts them short. Patching only the first pass would leave half the problem. I will add a small helper in the anonymous namespace. It treats a lastSearchTime later than now as 0 ("none") and leaves an equal or earlier value alone, since the comparison is strict. It compares after widening to time_t. FirstPassStartDate uses it, so the min with now becomes redundant and I drop it. BeginRunLocked writes the trusted value back into m_def->lastSearchTime before sending the first query, so every pass sees the same value.

A test should cover two cases. In the first, a first run with the clock years ahead stores a future time. In the second, the first run's clock is past what the store can hold, so the stored value is UINT32_MAX. Both are followed by a run at the right time, with days 3 and a threshold the first page exceeds. The second run should ask first from two days back, then one query per day back to that day. It should report its new hits and end with the expected lastSearchTime.